In the shm capture test that checks the drawing, each damage and the pointer only when shown, the pixel spot-check loop declares a one-off local struct just to group a coordinate with its expected colour. That is boilerplate for a plain table of points. I want the same checks written more compactly and readably, with identical coverage and failure messages.

Right now the test defines a local struct Point holding std::int64_t x and y plus a std::uint32_t colour. It builds a braced list of Point values and loops over it, comparing pixel(*picture, p.x, p.y) against p.colour and streaming the coordinates on a mismatch. The struct exists only to name three fields that the loop unpacks straight away. I can drop it by iterating over a std::initializer_list of std::tuple<int, int, std::uint32_t> and destructuring each entry with a structured binding into x, y and colour. The list needs an explicit element type, because bare nested braces in a range-for cannot be deduced. With the loop body down to a single EXPECT_EQ, the braces around it can go too.

The coordinates change from std::int64_t to int. Every value fits easily, since the largest is 1919 and 1079, but I still need to look at pixel's parameter types to make sure the int arguments convert cleanly. The ten points, their expected colours and the "x,y" failure message all stay the same. Nothing else needs to change, and the test itself is the check that this tidy-up keeps it passing.